The cell editors laid over the grids can end up writing into a cell other than the one they sit over when the current cell moves by some other means. Typed text then lands in the wrong, sometimes hidden, cell. Every grid, including the child questionnaire's, should keep the editor and its target cell together.

The grids on the child questionnaire pages, like those on the intake sheet and the household window, place a text box over the current cell. Text typed there goes into whatever cell the editor thinks it owns. If the current cell changes without the editor following, it keeps writing to its old cell, or it sits over one cell while the grid reports another. The intake recommendations grid shows this: after choosing a fund source, the blank row became current at its hidden number cell, and typing went there. I am fixing this for all the grids together, so the child questionnaire needs the same guard.

The test opens the child window and goes to page 1. It takes the grid at index 4 of the mshATChild array and runs each kind of move from a shared set. Each move starts on its own row, 3 + 3 * i, in column 1, so moves cannot disturb each other. After each move, the test should confirm that the typed text sits only in its own cell or nowhere. If the editor is still showing, it must sit over the grid's current row and column.